Cover art from players is read on the main loop. When a player's mpris:artUrl points at a file, or is a large data: URL, we read or decode the whole picture right there, and everything else waits, sometimes on megabytes. Reading and decoding should happen off the main loop, just as HTTP covers already do, with boards told once the picture is ready. While a player skips quickly through tracks, a picture nobody will see any more should not keep the others waiting. Failures should still be retried after a while, and known covers should not need their own separate bookkeeping.

Today `ArtCovers::pictureFor` handles three kinds of URL differently. An http(s) URL goes to the `HttpFetcher` in the background, and `ready_` is called when it lands. A file:// URL is read with `readPicture` at once, and a data: URL is decoded with `decodeDataUrl` at once, both on the io thread. The result goes through `keep`, which stores the bytes in a shared `CoverCache` and remembers the outcome in `known_`. That map holds the sent path, or empty for a failure, plus a timestamp so a failure is retried after `kRetryAfter`. It is wiped wholesale once it reaches `kRememberedCovers`. On a hit it also has to check `cache_.holds` in case the cache has evicted the file. So the blocking work sits on the loop, and remembering what is known is duplicated between `known_` and the cache.

The cover cache can now run loads on a worker and remember outcomes itself, so I want `ArtCovers` to own a `CoverCache` built from a `CoverFolder`, the io context, `kRetryAfter` and a callback. I am dropping `known_`, `keep` and `kRememberedCovers`. A lookup becomes `cache_.recall(key)`, and `cache_.pending(key)` or `fetching_` tells me something is under way. File reads and data decodes go to `cache_.load` as closures that run on the worker. HTTP stays with `HttpFetcher`: on success it hands the bytes to `cache_.store`, and on failure it calls `cache_.forNone` and then `ready_`. On success I don't call `ready_` directly, because the cache's stored callback already calls `ready_()`. Keeping `keyOf` for long data URLs still matters, since keys are now cache keys too. It moves above the namespace close so `readPictureFile` can leave the anonymous namespace.

`pictureFor` has to tell three outcomes apart. It returns the path when the picture is in the cache, "" when the URL is no picture, and nothing while a read or fetch is in flight. So it now returns `std::optional<std::string>`. Before, a URL that was neither file nor data went through `decodeDataUrl` and came back empty. Now I check for the `data:` prefix explicitly, and anything else gets `forNone` and returns "" straight away. I also add a `lane` argument. Loads are queued per lane, probably so that a newer picture for a player's current or next track drops one still waiting to be read, and a quick skip doesn't leave a backlog of stale reads. The lane is captured in the HTTP callback as well, so a fetched picture is stored under its lane.

For tests, the file read becomes an injectable `ReadFile` that defaults to `readPictureFile`. That is why the reader leaves the anonymous namespace and is declared in the header. A test can then count reads, block them, or fail them without touching the filesystem.

Callers change with it. `MprisBridge` no longer keeps its own cache. It builds `ArtCovers` with a `CoverFolder` and passes `owner` or `owner + " next"` as the lane, taking `value_or("")` where it only needs a path. The MPD bridge moves to the same cache API: it uses `recall` and `pending` instead of its own `covers_` map, and it never retries by passing `Clock::duration::max()`. Whatever else uses `CoverCache` probably needs a look too.

Edge cases for a test to cover:
- A file or data URL returns nothing at first, then its path after the worker finishes and `ready` fires.
- A repeated call while a load is pending doesn't start a second read.
- A failed read gives "" and is tried again only after `kRetryAfter`.
- An unknown scheme gives "" at once.
- A newer URL on the same lane drops a still-queued older one.
- Data URLs longer than `kLongestKey` are keyed consistently.